Filling many records from one template should not cost a full copy of the template package, a fresh well-formedness check and fresh checksums for every record. A record's package should read the template's unchanged parts straight from it. Today the check before saving only looks at the parts a package holds itself, so any part shared from the template would not be checked at all. Checking the template once should be enough. Saving should also honour the caller's choice about an output file that already exists, so a batch can be resumed.

Right now `find_broken_parts` loops over `package.parts.entries()`. It skips parts that are already well formed or are not XML, runs `strict_xml_problem` on the rest, and stops at the first problem unless `all` is set. A map laid over a base keeps only its own changes in `entries()`, so this loop would skip every part read through from the template. I want to switch to `for_each`, which visits base entries, lets own copies replace them and leaves out removed ones. A callback cannot break out of the loop, so I return early once something is found and `all` is false. That keeps the single-result behaviour; the remaining entries are still visited, but they are not checked.

The template also needs one settling step before records are built on it. First it runs the normal check, so a broken template stops the run here rather than once per record. Then it marks every XML part that is not yet known to be well formed as well formed, and records the checksums that are missing. I collect the names first and call `set_markup` afterwards, so I never change the map while `for_each` is walking it. A part whose content a record changes gets its markup reset to unknown by `store`, so it is checked again when that record is saved. Unchanged parts pass through already marked, and probably keep their recorded checksums.

`save_checked` gains an `ExistingOutput` argument and hands it to `save_package` on both the small inline path and the path that checks beside the write. Callers of both functions still need a look. Tests should pin down four things. A broken part living only in the base is found. With `all` false at most one part comes back. Settling marks the parts and fills in the checksums. A broken template stops when it is settled.